The switch program only changes antennas when someone clicks a button, presses a hotkey or sends a remote command. Operators want the antennas to follow the band the radio is on, so that changing band selects the right antenna without touching the switch. They need a "Band following" entry in the tray menu to open its settings, and a `bands` command in torvikctl to query and change them from scripts. Band following has to survive the device being unplugged and replugged, settings reloads, the setup dialog, an Explorer restart and program exit.

Right now the dialog owns the driver, the view and a SwitchController built from driver, settings, hotkeys, focus and view. It is wired to the outside world in a few places. OnInitDialog adds the tray icon and calls controller_.FindDevice. OnDeviceChange calls FindDevice again when an interface arrives or leaves. A remote reload comes in two ways: as a WM_COMMAND routed to OnRemoteReloadCommand, or as a WM_USER-range message handed to controller_.HandleRemoteMessage. OnSetup reloads settings after the setup dialog returns IDOK. When the shell restarts, the TaskbarCreated handler puts the icon back. ReleaseForShutdown does the final write and removes the icon. None of this knows about radio bands, so nothing can move the antennas when the band changes.

I want band following in its own object, a BandWindow that the dialog owns, and not folded into SwitchController. The controller is already the remote-message and hotkey hub. Band following needs its own window plumbing: the tray tip, a configuration dialog and WM_COPYDATA traffic with torvikctl. BandWindow takes the controller, so it can drive switching, and settings_.Path(), so it can keep its own band table next to the other settings. Member order matters here. bands_ has to be declared after controller_ so the controller is already built when bands_ receives it.

The hooks follow the existing lifecycle. Attach goes right after AddTrayIcon, because BandWindow needs the window and the tray id to update the tip. I expect it to use the new SetTrayTip. After the shell restarts, AddTrayIcon puts back a bare icon, so TrayIconAdded must re-apply whatever tip band following had set. Reload has to run every time the device or the settings may have changed. That means after the first FindDevice, after every device-change FindDevice, after setup returns IDOK, and after both reload paths. For the WM_COMMAND path I keep the controller's answer, call Reload, then return the answer. For the WM_USER path I call Reload only when the message is msg::kRemoteReload and the controller actually answered. Other remote messages must not reset band state. Stop goes at the top of ReleaseForShutdown, after the released_ guard and before FinalWrite, so band following can't issue a switch while the controller is shutting down.

For messages, BandWindow gets first look through HandleMessage. That check sits after the TaskbarCreated check and before the message map. The torvikctl request arrives as WM_COPYDATA tagged kBandsRequestTag and has nothing to do with the controller's remote range. Letting BandWindow claim its own messages keeps the dispatch table from growing a WM_COPYDATA case that only forwards. HandleMessage has to return false for anything it doesn't own, or the dialog stops working. The tray item is a normal command, ID_BAND_FOLLOWING, added to the menu and mapped to OnBandFollowing, which just opens the dialog.

Elsewhere, the header needs the include, the member and the handler declaration. The tray menu needs the entry, and torvikctl needs the Bands verb. It sends the raw words, and the program checks them. The reply goes back to torvikctl's window as a WM_COPYDATA with the reply tag, and the result is kReplyHandled plus the code. I still need to check that ID_BAND_FOLLOWING is defined in the resource header without clashing with the existing IDs.

Tests should pin down several things. A kRemoteReload handled by the controller triggers exactly one Reload, and other remote messages trigger none. A canceled setup dialog does not reload. A WM_COPYDATA with a foreign tag falls through to the normal dispatch. A bands request gets kReplyHandled plus a reply code, never a bare zero. Requests over kMaxRequestBytes are rejected. After Stop, no Reload or band event reaches the controller, even if a device notice comes in during shutdown.